Non-blocking receive on a CAN device is slow when polled in a tight loop. Every call goes through the full receive machinery, even when no other receive holds the turn and there is nothing to wait for. Polling loops call it at high rates, so this per-call cost adds up. The call should be cheap in the common uncontended case. Its behaviour must stay the same: nested receives from signal handlers, waiting when the turn is busy, and a signal handler that raises must leave the frame queued.

Today ReceiveTurn keeps the devices the calling thread is receiving on in a thread_local std::vector. Each turn does a find over it on construction, and for a turn that is not nested it does a push_back, then a find and erase on destruction. A thread_local with a constructor also costs an initialisation check on every access. I will replace the vector with a plain thread_local pointer to the innermost turn. Each turn records the one it runs inside in outer_, so the links form a stack. Nesting becomes a walk along outer_ comparing device_. The destructor just restores innermost to outer_. That is valid because turns live on the stack and the innermost one ends first. As a result, every turn now links in, nested or not.

On top of this I will add take_if_free. It returns false when the turn is nested or when mutex_.try_lock fails. It never waits and needs no hooks, and on success it records the lock rank acquisition. CanDeviceAsync gets a short path that uses it, and the Python binding falls back to the hooked try_receive when it returns empty. The Python binding runs pending signal handlers first, so a handler that raises leaves the frame queued. Tests should pin down four things: nested receives on the same device still detect nesting, a handler's receive on a different device is not counted as nested, the fast path declines while another receive holds the turn, and a raising handler keeps the frame for the next receive.